The goods category dialog's source file has several lines that run past the project's agreed line length: the constructor's initializer list, some tool-button setups, a signal connection, the lookup of a category's stored name and the icon choice for a new child category. The same overlong lines appear in the goods editor, its tests and a header comment, and one include list is out of order. This makes diffs and side-by-side reviews harder and fails a consistent-formatting check. Reformat these files to the project style without changing any behaviour.

The constructor of TFm_GoodType currently builds the dialog with lines that are too long for the project's style. The initializer list puts the QDialog base, book_ and DS_GoodType on one line. The TB_AddChild and TB_Exit tool-button calls with their Chinese captions run long, and so does the connect of customContextMenuRequested to onContextMenu. In onCurrentItemChanged, the lookup of "GoodTypeName" by "RecordID" for the previous item is split awkwardly after the equals sign. In addCategory, the setIcon call with its ternary between the first child's icon and the parent's icon sits on a single long line. None of this is a bug. It is simply out of step with the rest of the code.

The fix is the formatter's usual layout. A constructor initializer list that does not fit goes one member per line after the base class. A call that overflows breaks after the assignment or after the opening parenthesis, with continuation indents. A connect keeps as many arguments as fit and wraps the last one, aligned under the first argument. I considered hand-picking break points or shortening names like addChildButton_, but renaming touches the header and the tests for no gain. A hand layout would also just be undone by the next formatter run. So I let the tool's rules decide and keep every token the same.

The edge cases are about not changing meaning. In the ternary inside setIcon, the whole condition must stay together as the second argument, with only the break point moving. The initializer order has to stay book_ then DS_GoodType so it still matches declaration order. The wide Chinese string literals in QStringLiteral must not be split or re-encoded, since object names and captions such as "添加子类(&S)" are asserted by tests and used for lookup.

The same pass covers the neighbouring files so the module is consistent. In the goods info editor, the constructor signature, the Chk_AddFinance checkbox line, the saveAndAdd connect, the setChecked in offerLinkedPayout and the AddLinkedPayout call all get wrapped. The single-statement if in saveItem moves its body to the next line. In the goods window tests, QTableWidget moves into alphabetical place among the includes, and the long helper signatures and QStringList expectations are wrapped. The header comment describing TFm_GoodType is re-flowed so "添加子类(&S)" starts a line, with its wording unchanged.

No new test is needed, since behaviour does not change. The existing goods window tests should keep passing as they are, with the toolbar captions, column captions, prompter texts and stored rows compared exactly as before. It is worth rereading the wrapped QStringList literals to confirm that no element was dropped or merged. Running the formatter in check mode over these files afterwards should report nothing.